Every start reads the background library whole and descrambles it, and scrambling on write runs the same per-byte loop. Both do a modulo on the key length for every byte, which keeps the compiler from vectorising the loop. On a large library this is measurable start-up time spent on simple arithmetic. The scrambling and descrambling should run noticeably faster while producing exactly the same bytes as today, so existing library files still read correctly and newly written ones stay compatible.

Today `Scramble` adds key byte `i % kLibraryKey.size()` to each data byte, and `Descramble` subtracts it. The two are separate loops that differ only in sign. The modulo on every iteration is the cost: it is a division per byte, and it stops the loop from becoming vector code. Since the library is descrambled in full at each start, this is worth fixing.

I lay the key out once over a block that holds a whole number of repeats, 64 copies. Then I walk the data block by block and add the block's key bytes element-wise. That inner loop has no remainder and no dependence between bytes, so the compiler can vectorise it. Because the block length is an exact multiple of the key length, byte `start + i` still meets key byte `i mod` key length at every block boundary.

The last block may be partial, so I cap it with `std::min`. Empty data simply skips the loop. For descrambling I fold the sign into the table: `static_cast<uint8_t>(-1 * k)` is the modular negation of k, so adding it equals subtracting k mod 256. That lets one helper serve both directions. The table is about a kilobyte on the stack and is rebuilt on each call, which is cheap next to the data. The helper goes inside the anonymous namespace, and the public signatures stay unchanged.

A test should check that the output matches the old per-byte formula for lengths that are empty, shorter than the key, exactly one block, and one byte past a block. It should also check that `Descramble` undoes `Scramble` for all of these.